When a fetch writes its CSV to standard output with `--output -`, the result is file-oriented. It is Shift_JIS by default, or UTF-8 with a byte order mark and CR LF line ends. Piping that into other tools or viewing it in a terminal is awkward. Without `--format`, `-` should produce UTF-8 text with no byte order mark and LF after each row. The same applies to a change report written that way. Values must stay exactly as the site gave them.

CsvStoreOutput knows only two CSV forms today. With `utf8_` set, it converts each value with ToUtf8 and puts kUtf8ByteOrderMark before the first line that gets written. Otherwise it writes Shift_JIS. BuildCsvLine ends every line with CR LF. I want a third output format, Utf8CsvText, rather than a flag passed through beside the format. That way the format switches in the change report, IsCsv and the format table all pick it up in the same places. For this class, Utf8CsvText sets `utf8_` plus a new `text_`. When `text_` is set, I remove the byte just before the final LF, the line's CR, and skip the byte order mark. I remove only that byte and don't replace every CR LF, because a quoted value can contain "\r\n" and that has to stay untouched. The report CSV needs the same trimming through a matching ReportEncoding. Formats should map to report encodings in one place, so the two ternaries elsewhere don't drift apart.

A test should write the same rows, including one whose value is "a\r\nb", as Utf8Csv and as Utf8CsvText. The text output should equal the UTF-8 file with its mark removed and each row-ending CR dropped, and the embedded CR LF should still be present. The cancelled-run test should also cover the new format.